The command-line tests for morvane-cli assume a POSIX host, so they cannot build or pass on Windows. They decode std::system's result with the POSIX wait macros. They expect the POSIX wording of a missing-file error, quote empty arguments the way a POSIX shell does, and use `cd` without switching drives. They also send SIGINT to a child process and rely on /dev/full. The suite should run on Windows as well. There it should check the same behaviour with the platform's own messages and console interrupt, and it should skip only the checks that Windows cannot support.

Today the CLI tests in this file read exit statuses directly with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. Those macros come from sys/wait.h, which does not exist under MSVC. The terminal test reads the raw std::system result with WEXITSTATUS. The /dev/full test asserts WIFEXITED and then compares WEXITSTATUS with 1. The interrupt test sends SIGINT through cli.send and checks WTERMSIG. On Windows, cmd.exe hands back the exit code as it is, and a console program is stopped by a console Ctrl-C rather than by a signal a test can send.

I am moving status decoding into the shared test header as exitStatusOf. On POSIX it keeps the existing mapping: the WEXITSTATUS value for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. On Windows it returns the raw value. runCli already performed this decoding inline, so it switches to the helper too. I considered copying the #ifdef into each test, but that would scatter the platform split across the file, and one helper keeps the expectations readable. For the same reason, ChildProcess gets an interrupt() that returns whether it managed to deliver the interrupt, and the test asserts on that. A separate endedByInterrupt predicate hides whether the child died from SIGINT or from the Windows equivalent. The Windows ChildProcess has to allocate a console of its own and let Ctrl-C pass, so that an interrupt does not also reach whatever started the test. That work belongs in the header, not in the tests here.

The error message for a missing list comes from the system. POSIX gives "No such file or directory", while Windows words ERROR_FILE_NOT_FOUND differently. Both the missing-list test and the absolute-path test therefore build the expected text with MORVANE_SYSTEM_REASON, which takes the POSIX text and the Windows error code. The same expectation changes in the input-list tests elsewhere. The path in these messages is produced with path.string() and the native separator. The production code is moving to a pathText helper, and I will check that it prints the same thing these tests build from (dir / name).string().

In the refused command lines I replace the empty argument '' with "". A POSIX shell reads both as an empty word, but cmd.exe only understands double quotes, so the tests keep checking the empty --dir case on both platforms. In the path test, cmd's cd does not change drives unless it gets /d. The temp directory may sit on a drive other than the current one, so on Windows the prefix becomes "cd /d ". In runCli the executable path is made preferred, so cmd sees backslashes.

The /dev/full test cannot be moved to Windows, because there is no device that always reports a full disk. MORVANE_SKIP_ON_WINDOWS with that reason is more honest than faking it. The terminal test already depends on hasScript, which now returns false on Windows. I still remove its direct WEXITSTATUS call because the macro would not compile there.

The tests should still pin down the same facts: exit status 1 for a missing list and for a failed stdout write, exit status 2 with the listed messages for a refused command line, an interrupted run ending within 500 ms through the interrupt and not some other exit, and messages naming files by absolute paths whatever --dir form is given. On POSIX the expected strings must stay identical to before, so the changes should not move any existing expectation there.